When a COMMIT of a numbering transaction fails, callers get the same error whether or not the data may have been stored. On a server, or when the statement thread has given up waiting, the COMMIT may actually have gone through. That risks duplicate or lost sample records. Callers need to be able to tell an uncertain COMMIT apart from a plain failure.

Today NumberingTransaction::commit catches everything, rolls back so that the write lock is not left open for other desks, and rethrows the original error unchanged. That is right for SQLite, which always gives a definite answer to a COMMIT. On a server backend, though, the connection can drop after the server has committed but before it confirms. Separately, if mDb.statements reports stuck(), we gave up waiting and never learned the outcome. In both of those cases the caller cannot assume nothing was stored. I will split the handler. ClosedWhileWaiting only rolls back and rethrows. An AppError still rolls back, but first I read stuck(), because the rollback could change that state. It then throws CommitInDoubt, carrying the original description, if the statement thread was stuck or the backend is not Sqlite. Anything else keeps the old behaviour.

The caller in the labelling code then has to catch CommitInDoubt and check whether the sample exists, when the database can still be asked. Tests should cover three cases. An SQLite failure that is not stuck rethrows the plain AppError. A failure on a server backend yields CommitInDoubt. ClosedWhileWaiting passes through as itself. Every case must roll back.